A trace sphere that the near plane cuts through is drawn with back-face culling like every other sphere, so its inside does not show and the viewer sees a hole. Spheres seen whole should keep the cheap culled path, and cut ones should draw both faces. The trace benchmark must keep counting every triangle drawn.

The benchmark fills one SphereBatch per trace with append_trace, passing the eye's camera. Each round it clears the vertices, normals and a single indices list, and it adds indices.size()/3 to the "triangles" counter. Once the batch keeps two index lists, this code no longer compiles and would measure the wrong thing. One list holds spheres seen whole, which are drawn with culling. The other holds spheres cut open, which are drawn without culling. So I clear both lists each round and count the sum of their sizes divided by three. The software renderer's cost goes per triangle either way, so counting only the closed list would understate the work. I also include render/sphere_batch.h, because SphereBatch probably now comes from that header.

Both lists hold whole triangles, so I can add their sizes before dividing by three without losing anything. The batch is built with a camera here, so both lists can hold triangles at once. A test of this benchmark should check that the counter still matches the number of triangles that reach the draw calls, which is now two calls at most.